The game clock currently decides for itself what the shell does when it starts or stops. It opens and closes the sound output, checks whether music is open before resuming or pausing it, moves the menu's input-device mark and asks for a repaint. The shell needs a small adapter class for each of these. The clock should only say what happened, and the shell should decide how to answer, still at the same point in the clock's steps. Separately, a tick message that arrives after the game has gone currently has no way to be counted as handled.

Right now `probeJoystick` calls `window.fellBackToKeyboard()`. `startClock` opens the sound device, resumes music if `musicDeviceOpen()` is true, and on a failed `timer.start` closes the sound again and pauses the music. `stopClock` closes the sound, pauses the music and calls `window.invalidate()`. So the clock carries three device interfaces and knows the shell's policy, including the open-music check. The shell wraps each interface in a forwarding class, so the wiring ends up larger than the behaviour it carries.

I will replace the window, sound and music ports with one report port that takes a value naming the event: fell back to keyboard, starting, start failed, stopped. The shell implements it directly, and its constructor can build `ClockPorts` in place instead of holding the adapters. I could merge the three interfaces into one with many methods, but that keeps device knowledge in the clock. A single report at the exact moment keeps the ordering, which is the part that matters. Starting must come before the timer starts, and Stopped after `timer.stop()` and after `clockStopped` is set. StartFailed must undo what Starting opened. The null ports and the test log need the same reshaping. The shell's other forwarding classes probably go too, and the shell's answer now has to include the music-open check, the menu marks and the repaint.

I also want a function for a tick message that arrives with no game left to check. It should decrement `ticksInFlight` under `clock.lock`, because the timer thread touches the count, and only when the count is above zero so it cannot underflow. The tests should log timer starts, refusals and stops in the same list as the reports, and pin the order: the fallback, then Starting, then the timer start or refusal followed by StartFailed. On stop the order is the timer stop, then Stopped.